With local echo on, an echo that arrives behind more noise than the echo search looks through can be taken for the answer. A write's acknowledgement is a copy of its request, so such a write is confirmed by its own echo alone. The fuzz target should catch this, and the search should stop doing it.

The fuzz target already aborts when an answer starts inside a whole echo that was set aside, and when an echo is reported although local echo is off. Neither check covers an echo that was not found where it is looked for. In that case LocateAnswer searches the data as received. A frame equal to the request then passes as a valid answer whenever the expected length matches. I am adding a third check. With local echo on, a found offset, an echo not marked Removed, an expected length equal to the echo's size, and data at the offset that equals the echo byte for byte, the target aborts. This needs std::equal, so <algorithm> is included.

I leave out the Removed case on purpose. Once the real echo has been set aside, an identical frame behind it is probably a genuine acknowledgement. I rely on LocateAnswer only returning offsets where a full answer of the expected length fits, so the comparison stays in bounds; that still needs a look. The fix itself belongs in LocateAnswer: frames equal to the echo are passed over, and its header comment needs updating to match. A unit test should pin down a silent write whose echo sits behind more noise than the search covers. It should give no answer and report the echo as Missing.